This benchmark builds its own 200-fund family database inline. It writes a price table with a seeded random generator, adds a money-market fund "MMKT" that pays a distribution every 21 market days, and writes a family file "F200". Other family benchmarks probably need the same fixture, and copying this setup into each of them invites drift: seeds, file names or the money-market symbol could quietly differ. I want this benchmark to get its family database from a shared bench fixture, so every family benchmark runs against the same data and they can be compared.

Right now the `Setup` constructor does all the fixture work itself. It takes `bench::weekdays()` as the dates, seeds an `std::mt19937` with 99, fills a `testdb::Table` named "qmf61.dat" with `FUNDS` funds from `bench::family_fund` and appends a local `money_market` fund. It then builds a `testdb::FamilyFile` "F200" listing those symbols and writes both files under the drive's qm and qm/userdef folders. `money_market` relies on `bench::DAYS` and fixes the symbol "MMKT". The trade settings later hardcode that same "MMKT" string for `s.MMarket`, so the symbol lives in two places.

I'll move all of this into a helper in bench/family_db.h. `bench::family_database(FUNDS, "F200")` returns a `FamilyDatabase` that carries the dates. `bench::write_family_database(db, drive.root())` writes it to disk. A `bench::MONEY_MARKET_SYMBOL` constant replaces the literal in the settings, so the fixture and the settings cannot disagree. Once that's done, this file no longer needs `<random>`, "db/dates.h", testdb_families.h, `using bench::DAYS` or the local `money_market`. I'm splitting building from writing instead of having one call do both, because the caller still needs `dates` for `StartDate`, and another benchmark might want the data without writing files.

The shared helper has to reproduce what the inline code did, or the benchmark numbers will shift. That means the same seed of 99, the table file name "qmf61.dat", the family file at qm/userdef/F200.fam, the family date set to the last date, and the money-market fund starting at price 100 with flat deltas and a 0.004 'D' distribution from index 20 in steps of 21. `write_family_database` must resolve qm/ paths against `drive.root()` exactly as `drive.path` did. I should confirm that. A quick check that the family file lists 200 members plus an MMKT fund in the table, and that the benchmark still runs with the same trade count as before, would pin this down.